The tariff settings page writes auxiliary tariffs and the listino straight through the raw SQL helpers. The other settings screens are moving their saves behind a settings-level archive layer. This page should do the same, so that every settings write goes through one place and the UI stops depending on table-level code.

Right now `PaginaTariffe` calls `sql::salvaTariffaAusiliaria` inside the callback it hands to `ModelloTariffeAusiliarie`, and `sql::salvaListino` inside `salva()`. That ties the widget to the SQL layer. The conventions window and the receipts page are being switched to a settings-level archive module, `impostazioni_archivio`, for their saves. Leaving the tariffs page on `sql::` would split the settings writes across two paths. I'll include `settings/impostazioni_archivio.h` and call its `salvaTariffaAusiliaria` and `salvaListino` with the same arguments as today: the archive, the tariff or the code, and the new listino.

The error handling should stay as it is. Both calls sit inside the existing try blocks that catch `ErroreArchivio`, so the new functions must keep throwing that type for failures to reach `mostraErrore` and `avvisa`. I'm keeping the `sql` header include for now, because other reads in this file probably still use it. I'll check that before dropping it. A test should pin down two things: a failed save still makes the auxiliary-tariff callback return false, and a successful listino save persists the fields `salva()` fills in, such as `frazionamento` and `copieIngresso`.